Today the device can only keep a copy of the whole picture or lay the whole copy back. When a few small boxes of a room's still layers change, the kept copy cannot be refreshed there alone. Keeping the whole picture again costs far more than needed.

Right now keepPicture and restoreKeptPicture each run their own full-screen blit, with the framebuffer binding setup written out twice. Neither turns the scissor off, so a scissor left on from drawing could cut a copy short. The graphics side wants to redraw the changed boxes and then bring the kept copy up to date in just those boxes. So I am adding a public keepPictureBox, using the same left, top, width, height, rows-from-the-top box that setScissor takes. Both whole copies and the new one go through one private copyKeptPicture that takes a direction.

That helper disables the scissor, which I document because it ends any scissor set before. It also turns top-down rows into GL's bottom-up rows. When drawing goes to the window, I plan to store the kept copy upside down so Mesa's llvmpipe does a plain row copy instead of a slow per-pixel shader path. keepPictureBox does nothing when no copy is kept or the box is empty.

Tests should check boxes at the picture's edges, both the window and an offscreen target, and that restoring after a partial keep gives back exactly the pixels.